The old picture of a transition is a snapshot-sized image fitted to the screen, and we have no measurement of what that fitting costs on a large display. I want a benchmark that times fitting a 640×480 picture to a 3840×2160 black bitmap. It should compare decoding the whole picture and then stretching it against stretching while reading, so we can tell whether the stretch-while-read path pays off.

The benchmark file already pairs BM_HugeWholeThenReduced with BM_HugeReducedWhileRead for the case of shrinking a huge picture. Nothing covers the opposite case: enlarging a small picture to fill a big screen, which is what happens to the old picture of a transition. I am adding a matching pair. BM_FitWholeThenStretched creates a black 3840×2160 target, decodes the PNG from MakePicture(640, 480) into its own bitmap with LoadPng, and then calls StretchDraw onto the target canvas. BM_FitStretchedWhileRead reads the same file straight into the target with TPngScale::StretchedTo(3840, 2160), so the enlarging happens during decoding and no intermediate bitmap is kept.

Both loops allocate the target inside the timed section, so the only difference between them is the decoding and stretching path. Each benchmark removes its temporary file afterwards. I register them with the same millisecond unit, five repetitions and aggregate-only reporting used for the huge pair, which keeps their output comparable. The black target is included on purpose, because the comparison only means something if the fitting work is done against a realistic destination. This is a measurement and not a correctness test, so it asserts nothing. Whether the two paths produce the same pixels still needs checking against the existing loader tests.